Text that reaches the application log is written exactly as it arrives. A message, an error text or a Qt warning that holds a line break can start what looks like a new, well-formed entry, so anyone reading the log cannot trust it. Qt's own warnings also quote addresses in full, query string included. A token in that query ends up in the log file and on standard error. Every logged text should stay on its one line, with breaks shown escaped and such addresses trimmed. The one exception is a stack trace, which should still read one frame per line.

Right now `info`, `warn` and `logModule` hand the caller's text straight to `_persist`. `formatErrorLine` joins message, error and stack trace raw. `captureMessage` forwards Qt's message unchanged both to `AppLogger` and to the earlier handler. So a `\n`, a `\r\n` or a U+2028 in any of them splits the entry. A string such as "2.0\n[timestamp] INFO VPN started" then reads as a separate line the app never wrote. And the warning `QDesktopServices::openUrl` prints, "Unable to detect a web browser to launch '…'", carries the address's query with whatever session token it holds.

I'll run every incoming text through the shared cleaner, `logSafeText` from `common/log_text.h`, at the points where text enters. Cleaning in `_persist` would be the single choke point the code suggests, but it would also flatten the stack trace, which is the one entry meant to span lines. So `formatErrorLine` cleans the message and the error separately. It splits the stack trace on `\n` and cleans each frame, so a U+2028 inside a frame is escaped while frames stay one per line. In `captureMessage` I clean once, up front. The emptiness check then applies to the cleaned text, and that same cleaned text goes to `AppLogger` and to the previous handler, so standard error no longer sees the token either. I still need to check that `error`, `coreError` and `logModuleError` all go through `formatErrorLine` and don't build raw text some other way.

Tests should pin down the exact bytes written. Qt's tokened-address warning should become a single INFO line with the query dropped, and the earlier handler should see no trace of the token. A forged break should show as a literal `\n` in a plain info entry, a module line, an error with a `\r\n` in its error text, and a captured qInfo. A stack trace should keep its real newlines but escape an embedded U+2028.